When mkpackage lists a setup program, it prints only the package contents. It says nothing about the setup's own identity, such as its icon, that the manifest can now set. The listing should also report that identity, so a user can check what a built setup carries without extracting it.

Right now List opens the setup read-only, reads its SetupContents, and prints the setup name followed by ListSetup(contents). The manifest side now accepts setup keys, and the icon key is resolved to a path. Build writes that identity into the stub before appending the package. Extraction reads it back through ExtractIdentity, writes the icon to a file, and adds identity lines to the manifest. Listing is the one view that still ignores it, so a user cannot tell from --list whether the icon or the other keys took effect.

I'll append a ListIdentity(file, contents) call to the same output. It needs the open stream as well as the contents because the identity sits in the stub, not in the package header. It should probably reuse the identity reader that extraction uses, so the two views stay consistent. A stub with no identity should add nothing to the listing. A test should list a setup built with and without the setup keys and check that the identity lines match what extraction writes.